The cap on how big a recovery copy may be is kept as a constant of its own next to the recovery format. It is not in the shared table of reading caps. It should live in that one table with the other whole-file kinds, so every reader of whole files takes its limit from the same place.

Today the WholeFile enum has Bitmap, IconLayout and Png. readingCap maps each of them to a size, and the comment on the table says it is the one place every whole-file reader should take its cap from. Recovery copies break that rule. The recovery header defines kMaxRecoveryCopySize as 64 << 10 with its own justification, and RecoveryFolder::takeLeftCopy passes that raw number to readWholeFile. Restoring an icon does the same with kMaxIconFileSize. I mean to add a RecoveryCopy kind and give it the 64 KiB cap here, as std::uint64_t(64) << 10. The reasoning about a 16 KiB bitmap and a 4 KiB name moves into the table too.

I keep kMaxRecoveryCopySize as a name, but it now derives from readingCap. That way code that still uses it stays correct, and the header has to include readable_file.h to reach the table. The call sites switch to passing the WholeFile kind. Dropping the constant outright would be another option, but its other users probably still need a look first. A test should check that readingCap(WholeFile::RecoveryCopy) still equals 65536 and that a recovery file one byte larger is refused as too large.